The helpers for reading an ID hash table (fetching a slot's data words, turning a slot back into its printable identifier, and reporting elapsed time after a step) live in the QC library's private detail header. The pedigree checks, the genomic readers and the QC program driver all depend on them. The driver lives outside the library and still has to reach into those internals. I want these helpers to become a proper, documented part of the QC namespace that any caller can include directly. Every warning, message and timing line must stay exactly as it is.

Today the pedigree-check code calls detail::data_word, detail::slot_identifier and detail::report_elapsed. The name-lookup class uses slot_identifier when animals are stored by identifier. qc_pedigree_check_missing walks every slot from 1 to nentry. It skips any slot whose word 1 is 0 or whose words 2 and 3 are both not -1, and otherwise warns with the slot's identifier. The siredam and loop checks end with report_elapsed. The helpers work fine; the trouble is where they live. The program-side parent-lookup code includes qc/detail.h only to read words 2 and 3 and print an identifier, which ties it to a header meant to be internal.

I am moving the slot accessors into their own header, qc/id_table_slots.h, in namespace qc. The file-opening pieces go into qc/input_files.h, where open_old_file and a unit_closer take the place of detail::unit_guard. The tempting shortcut is a using-declaration in detail, or re-exporting detail.h from the driver, but that keeps the internal header as the real contract. A clean header gives callers one narrow thing to depend on. Inside this file the code is probably already in namespace qc, so the calls simply lose the detail:: prefix. qc/detail.h stays included because other detail helpers are still used here. I still need to confirm which header ends up declaring report_elapsed, and that this file reaches it through its includes.

Every caller has to move together. That means the genomic readers, which use qc::data_word for the duplicate counters in words 2 and 3 and the line in word 4, and for qc_print_duplicated_ids. It also means the pedigree loader, which sets words 2 and 3 after a possible table growth, and the driver's parent lookup. If old copies stay in detail for a while, calls from qc::detail code could become ambiguous, so I will remove them rather than keep duplicates.

No behaviour is meant to change. A test should run the missing-parent, sire/dam and loop checks on a small character-ID pedigree. It should compare the exact warning texts, including the "Warning parent not present as animal = " lines and the cutoff once screen_reports is reached. It should also check that the duplicated-ID report still prints the same counts, line numbers and IDs.